Long texts in the status panel break its layout. The header's title, subtitle and mesh address, the problem titles and details, and the section row values are placed in labels at full length. Some of them, like machine names, come from the agent's files and can be any length. One long string can push the window wider than the screen, or get clipped so the rest of the view is out of sight. Every text should fit the window: one-line header texts cut to the header's width, multi-line texts wrapped inside their box. When a refresh brings a worse report with more problems, the window should grow to show it, and never shrink or go past the screen.

Today appendHeader creates the title, subtitle and mesh-address labels with their text passed straight into -text. Nothing limits their width, so a long name from the agent's files sets the header's requested width, and with it the window's. In appendProblems the problem title has no wrap at all. The detail starts with no wrap length and only gets -wraplength later, when rewrap runs with kWideWrap or kNarrowWrap. In appendSections the row values are plain labels with no wrapping, so a long value in one box widens the whole section grid.

I want all text fitting in one place, as Tcl procedures evaluated once after the start-up script, and not scattered -wraplength values in C++. The header lines become empty labels followed by a varnoCut call with the quoted text. That command cuts the line to the width its widget gets. Problem titles and row values get varnoWrap with no length, so they wrap at the width their box has. A detail gets varnoWrap with an explicit bound. appendProblems gains a detailWrap parameter, and buildStatus passes kWideWrap or kNarrowWrap from isWide(), so the detail is bounded as soon as the script runs instead of waiting for rewrap. rewrap itself calls varnoWrap with the layout's length rather than setting -wraplength directly. The point is that the detail is never wider than the layout's wrap length or its own box, whichever is smaller.

Setting the text through a procedure, not -text, keeps the raw string in one quoted argument to q, just as before. Hostile texts with braces, brackets or dollar signs must still show unchanged and run nothing. I should check that varnoCut and varnoWrap receive the text only as data.

gridSections needs attention. With two columns weighted 1 and 1 (cols minus 1), the width each box gets depends on its requested width. That width depends on how its values wrapped last time, so wrapping could feed back into itself and never settle. Giving both columns the same -uniform group, "sec" when there are two columns, makes them share the width evenly, so the wrap width no longer depends on earlier wrapping. With one column I pass an empty uniform group to clear it, because a column that was in the group before must leave it. The weights stay as they are: column 0 at 1, column 1 at cols minus 1.

Other views need the same treatment: the join view's warning, the consent view's sentence with the machine name, and the status bar, which turns into a one-line fit so "two\nlines" shows only "two". The layout script with varnoCut, varnoLine, varnoWrap and the window-sizing helpers is declared next to startupScript and still needs to be written and evaluated at start-up.

The tests should pin down a few things. The detail's -wraplength equals the smaller of the layout's wrap and the room its box gives. A rebuild with a worse report, three problems from Diagnose, grows the window's height, keeps its width at least the same, stays within the screen, and shows every value and detail whole. The existing hostile-text tests should keep passing under the new path.